The font library accepts only one fallback family. When a requested face lacks a character, text can fall back to that single family and then to the other registered faces in whatever order they were added. Users want to give an ordered list of fallbacks, such as "'Exo 2', 'DejaVu Sans'", through setFallbackFamily. Glyphs borrowed from a fallback face also look too large or too small next to the primary face. Fallback glyphs should be sized so their capitals stand as tall as the primary face's.

Today `fallback` is one normalized string. `find` tries it once and then falls back to the first registered family. `fallbackChain` pushes that one family before walking all fonts. I want `fallback` to become a vector of normalized families. `setFallbackFamily` will split its argument on commas and normalize each piece, skipping any piece that comes out empty, so "'Exo 2', 'DejaVu Sans'" gives two entries. `find` tries each family in order and, if none resolves, returns `bestOf(fonts.front()->family)`. `fallbackChain` pushes every fallback family in order, then the remaining fonts, and the existing dedup keeps the chain free of repeats. An empty list keeps the old meaning, which is the first face added. The header comment and the `Impl` member need updating to match.

For sizing I need a per-face measure of how tall the letters are. In `measureInk` I'll read the ink top of 'H' through HarfBuzz: nominal glyph, then extents, then y_bearing over upem. A face without 'H', or with a bearing that is zero or negative, falls back to `inkAscent`. The layouter can then scale a fallback face by the primary's cap height over its own. It clamps that ratio between 0.5 and 2 so a broken metric can't produce absurd glyphs. It uses 1 for the primary face, or when either cap height is not positive. The scale has to travel with each glyph into the output, because the renderer probably needs it too. The rendering side still needs a look.

Tests should cover several things. A comma list with quotes and spaces should parse into ordered families. When the first fallback is unregistered, `find` should pick the second. The chain order should be primary, then the fallbacks in order, then the rest. A glyph from a fallback face should get the cap-height ratio, and an extreme ratio should be clamped.